The table inspector keeps its own copy of knowledge that already lives in the program. It scans the header itself, works out mm-to-cm conversion by searching the reader's log and sometimes converts the lengths on its own, and gets the Maxwell-check numbers by parsing logged text. It can drift from what a run really does. The report should describe the header the reader found and show the check's own statistics. When both end planes look like mirror planes, it should offer both symmetry readings and say what decides between them. The implied frequency should come from a fit that slices without field do not skew.

Today the inspector leans on its own header scanner. The report carries two flags about mm tables: one says the reader converted the lengths, which the inspector learns by finding a fixed sentence in the in-memory log. The other says the inspector divided the limits by ten itself. The Maxwell statistics are in the same state. Slice count, mean, largest and smallest ratio, the warning and stop flags, the stop message and the E/B switch are all either scraped from list-directed log lines or rebuilt next to the program's logic. Every one of these copies can go stale when the reader or the check changes.

The reader now returns the header it parsed, and the check exposes its results. So I drop the private scanner and include the field-table and Maxwell-check headers instead. `read_table` fills the `TableHeader` from `READ_FIELD_TABLE`. `MaxwellStats` holds a `MaxwellCheck` rather than loose copies, and the two mm flags go away. Whether lengths were converted then follows from `h.unit` alone. The naming helpers become free functions taking the header: `variant_name`, `variant_text` and `unit_name`. The text and JSON writers have to switch to these and to the reader's field names `Zmin`, `Zmax`, `Rmin` and `Rmax`. The "converted here" wording goes from the text output.

The implied frequency also needs care. The old value divided the frequency by a plain mean of ratios over slices with H not 0 on the check circle. A few near-empty slices can pull that mean a long way. Each I_E is proportional to the check frequency, so f / |ratio| does not depend on it. I fit I_E against I_H by least squares, sum I_E I_H over sum I_H², using only slices where I_H or I_E is not 0. Slices with neither current nor flux carry no information and are left out. As a cross-check I also report the median ratio over slices with I_H not 0, with its frequency. A median frequency of 0 means there were no such slices. The 1 % mismatch test stays as it is.

The symmetry suggestion hides a real ambiguity. When both end planes classify as mirror planes, the table could be a whole cavity with walls at both ends (key 0). It could also be one half whose mirror plane is the plane at z = 0 of the table: its last node if the table ends at z = 0, otherwise its first. `half_reading` returns the half key, or 0 when there is no second reading, and fills in the deciding question. It takes the limits as written, not centred, because the centred ones lose where z = 0 was. The report offers "0 or N". When no isym is given, it says the map was analysed with 0 and names the key to pass for the half reading. JSON sets half_isym_z to null when there is no alternative.

Tests should cover a table ending at z = 0 against one starting there, and a table with one wall end, which gives 0. They should check that the fit ignores fieldless slices, and that an mm table reports cm limits and sets mm_converted. Any old test that relied on the log-parsed numbers needs a look.